The QUIC depth feed applies the service's stream frames in whatever order their bytes complete. Datagrams are also read as soon as they arrive. Frames on separate unidirectional streams are independent in the transport, so a lost and resent packet lets a later stream finish first and be applied first. The service sent its data in order, so the feed can end up with an older update applied over a newer one. The feed should apply frames in the order the service opened their streams, and datagrams should not overtake a frame that is still coming in. A stream that stalls or never arrives must still not block the feed forever.

Right now the session loop keeps a vector of `FrameIn`, oldest accepted first. On each pass it walks the whole vector and hands on the first frame that is complete, skipping any that are still waiting. Datagrams are taken in step (c) before any frame is looked at, whatever is pending. The comments even say this is the intent: a stalled stream holds up neither datagrams nor other streams. That keeps the feed moving, but it lets a later stream's frame be applied before an earlier one's whenever the earlier one's packets are delayed. A datagram can also slip in ahead of a frame that was sent before it.

The service opens its unidirectional streams in order, with ids 3, 7, 11 and so on, so the stream id gives the send order. I'll key pending frames by id in a `std::map` and track `next_stream`, starting at 3 and going up by 4. Only the head of the map gets looked at, and only when its id equals `next_stream`. If a later id is at the head, there is a gap, and I record `gap_since`. Once the gap has lasted `frame_stall_timeout`, or the connection has errored so nothing missing can still arrive, I jump `next_stream` to the head. This is for a stream that was opened and never used, which only later streams reveal. A stream accepted with an id below `next_stream` belongs to a turn already given up, so its data is older than what was applied and it is dropped on accept. Using the accept order instead would be wrong, because accept order follows arrival and not sending.

The stall clock needs care. `look_at` currently stamps `moved` whenever the seen byte count changes. Now only the head is looked at, so frames behind it would never be stamped and would look stalled the moment their turn came. I'll split the stamping into `note_progress` and run it over every pending frame each pass. Each frame then keeps its own clock, and frames that stalled together are released together rather than one stall limit after another. The timed wait also changes. Instead of the oldest `moved` over all frames, it uses `gap_since` if a gap is open, otherwise the head's `moved`, plus the stall limit.

Datagrams wait whenever any frame is pending. This costs at most the stall limit, because the head is either completed, dropped, or skipped within that time. The error path also has to respect this. A connection error should end the session only once no frames are pending, so that the datagrams left behind are still read and their side reports the error. While a gap is open after an error, `lost` forces the skip straight away, so frames drain instead of waiting out the limit.

Some other code has to change with this. The `frame_stall_timeout` comment in the timings struct should describe the second use. There is a transport-level concern: streams held by the owner still count against the peer's stream limit even after they finish. The transport test should pin that down, and the many-streams test has to push from a separate thread so reads free up room. The bad-frames feed test can stop sorting prices, because order is now guaranteed.

For feed tests, the stalled-frame test should use a short stall limit. It should show that later frames and a datagram arrive only after that limit, and that the stalled frame still costs only the bytes it sent. It should also include a stream opened and never used. A relay that delays large server packets while letting small ones through would show real reordering on loopback, which never reorders by itself. With that, a test can check that frames still come out in send order.